When a serial port cannot be opened, the operator often gets a bare "Permission denied" with nothing to act on. Two cases go wrong. If the user lacks access to the device, the message should name the group that owns it (for example "dialout"), so the user knows which group to join. If another program such as minicom holds the port, it should be named even when its lock file has the "      4242 minicom root" form rather than a bare pid.

Today LockPid reads the first line of a lock file, trims it and parses the whole thing as a number. That works for "4242\n". It fails for lock files that pad the pid with spaces and then add the program name and the user, as some terminal programs do. The parse fails, and since the text is not the size of a binary int it is not read as one either, so no pid is found and the holder is not found. Taking simplified() on the first line and parsing only the first space-separated word keeps the plain case working and handles the padded one. A stale lock must still name nobody. Since I only change how the pid is read, that check should be untouched.

For permission errors I want a NodeGroup(devicePath) function. It stats the node and looks up st_gid with getgrgid, returning the group name, or the gid as a number when the group has no name, or an empty string when stat fails. Including grp.h and sys/stat.h is enough for this. Stat on the given path follows a by-id link, so the group belongs to the real device. The open path in the serial port then needs a PermissionDenied branch that uses this group. I also generalise holder() into faultDetail() so the detail can carry either a holder or a group, and FaultText follows. Tests should cover pid-only, padded, and stale lock files, finding the holder through an open descriptor and through a by-id link, and NodeGroup after chowning a temp file to gids 5 and 20. They expect "tty" and "dialout", as Debian numbers them, and skip when the process is not allowed to chown.